The record-dialog tests drive each modal dialog through a zero-delay timer that has no owner. If a test ends before that callback runs, for example because the dialog never opened or an earlier assertion returned, the timer stays queued. It then fires during a later test, which produces a confusing failure there or touches locals of a test that has already returned. Such timers should end with the test that scheduled them. The test files also drift from the project's formatting style, so they should be brought in line with it.

Today `onNextModal` calls `QTimer::singleShot(0, [step] { ... })`, which is the form with no context object. The callback looks up `QApplication::activeModalWidget()`, casts it to `TfrmEdtProbe`, and either reports "no modal dialog" or runs the step. Nothing ties that queued call to the test that queued it. Qt delivers it on the next event loop turn, and that can be inside a different test if the current one never spins the loop, for instance when it bails out before it opens the dialog.

The danger is in what the steps capture. Several tests pass lambdas with `[&]` captures. `AddWithOkLeavesTheNewKeyInTheSourceTag` writes into a local `caption`, and the required-field test counts into `warnings`. `step` is copied into the timer lambda, but the references inside it point at stack variables of a test body. If that body has returned, a late call writes through dangling references. At best it raises `ADD_FAILURE` against the wrong test, and at worst it clicks buttons on another test's dialog.

The fix I want is to give the timer a context object whose lifetime is the test. Qt drops a single-shot call whose context has been destroyed, which is exactly what I need. The support helpers in `tests/support/GuiHelpers.h` offer `test::testScope()` for this, so I include that header and pass it as the second argument to `singleShot`. I need to confirm that the scope object really is destroyed or reset between tests, probably in fixture teardown, because otherwise the context changes nothing. I prefer this to using the fixture itself or a local `QObject` as context. The fixture is not a `QObject`, and a local would have to be threaded through every call site. A shared scope keeps `onNextModal`'s signature unchanged, and other GUI test files can use the same mechanism.

One edge case is a test that schedules the step and then opens the dialog. There the context is still alive, so behaviour is unchanged: the call runs inside the modal loop, finds the dialog and drives it. Only an orphaned call is affected, and it now disappears silently instead of misfiring. That means a test that forgets to open its dialog no longer gets a "no modal dialog" failure from a later run. It still has to fail on its own expectations, such as `caption` being empty or a row count not matching.

While in the file, I am bringing it in line with the project's formatter, as the neighbouring test files are being brought in line too. Class and namespace braces go on their own line, braced initialiser lists get inner spaces (`{ "..." }`, `list { nullptr }`), and long lines are wrapped. These include the `EXPECT_EQ ... << "a new row gets the current user"` message, the multi-line warning text comparison, and the `INSERT INTO USERCREDITOR` strings. None of this alters SQL text, captions or message strings. I must be careful that the split literals still concatenate to the same text, especially the `\r\n` in the required-fields warning.

For verification, the existing tests should pass unchanged: the add-with-OK, the blank-required-field, the masked-literal and the two edit tests. What I want pinned down is that a single-shot scheduled against the test scope and never run does not fire in the following test. A small test could schedule a step, return without opening a dialog, and have the next test assert that no stray failure or side effect appears. That depends on how the scope is torn down, which I still need to check.